When `qvx browse` gets a path that runs through no registered container, it exits with the generic failure code 1. Other commands that open a place inside a container exit with code 4 for the same case. Scripts and tests need one rule: every such command should report a failed open with the same exit code for the same kind of failure.

Right now the mapping from a failed open to an exit code lives in the command-line file. One `OpenFailure` overload switches on `browser.LastFailure()`. Another matches the error text against "does not run through a container". The browse path passes in its own lambda, and that lambda only tells Refused apart from everything else, so NotAContainer and NotFound both fall through to kExitFailed. Each caller rebuilds the mapping, and browse rebuilt only part of it.

I'll put the mapping in `ContainerBrowser::ExitCode()`, which switches over `failure_`. None maps to kExitOk, NotAContainer to 4, NotFound and Refused to their shared codes, and Other to kExitFailed. The switch names every enumerator, so the compiler can warn when a new one is added. The kExitNotAContainer constant moves next to the browser, and it includes ExitCodes.h. The string-matching overload goes away, the remaining `OpenFailure` returns `browser.ExitCode()`, and the browse-window test's lambda calls it too. That test currently expects exit code 1 for a path through no container; it should expect 4. Any other callers of the removed overload still need checking.